Our sources don't follow one consistent format. Include lists are out of alphabetical order, and brace placement and line wrapping differ from file to file. The code should match the project's formatting style so diffs stay clean and automated format checks pass.

In this application entry file, several includes are out of alphabetical order. "extraction/url_product_extractor.h" comes before "auth/system_browser_auth_session.h". "gui/app/quiverly_application.h" comes after "gui/auth/browser_auth_sheet.h". "updates/auto_update_service.h" comes after the webview headers. The anonymous namespace that holds kExitFlushLimit opens its brace on the same line. The test files have the same problems: class braces on the same line, and wrapping that doesn't follow the configured column limit. This looks like code written before a formatter was enforced, or edited by hand since.

The fix is to run the project's formatter over these files rather than hand-edit them. That keeps include sorting, brace breaking after namespaces and classes, and line wrapping consistent with whatever the format config specifies. I'll only reorder within the existing include group, move braces and rewrap lines. No code meaning changes: kExitFlushLimit keeps its 3000 ms value and its comment. Since this is purely cosmetic, the check is that everything still builds, the existing tests pass unchanged, and a format check reports no further differences.